The CLI test files each carry their own copy of the code that runs tabrino-cli and captures its exit status, standard output and standard error. Any fix to how the tool is launched has to be repeated in every file. The tests should share one definition of this.

Right now this test file defines a Result struct and a Cli function. Cli starts TABRINO_CLI_PATH through QProcess in a given working directory, which defaults to QDir::tempPath(). It waits up to 60000 ms and reports -1 as the status when the process does not exit normally. It decodes stdout and stderr as UTF-8. The sort/stats/search test file has the same logic under a different struct name, CliRun, and its Cli has no default directory. These are the same thing duplicated, and the copies will drift apart.

I'm moving this into a shared header, CliProcess.h, that provides tabrino::test::Cli and CliResult. Each file keeps its local name, Result or CliRun, through a using-alias, so the test bodies stay as they are. The shared Cli has to keep the default working directory, because calls in this file probably rely on it. QProcess is no longer included here. The build probably needs the new header on the include path. The tests themselves are what check that output, exit codes and -1 on abnormal exit behave as before.